The page inside the program's window has no way to know when what it painted is actually on the screen. The web process paints the page, but the GTK window draws that paint in a frame of its own, later. So a benchmark that times a click until its result appears stops at the page's own paint and misses the window's drawing, and tests cannot wait for a precise visual moment. The page should be able to post a message and get an answer once the window has drawn the view after that post, even when nothing in the page changed.

Today the shell registers a single script message handler, "invoke", connected to on_script_message. Commands and their replies travel through it, and events reach the page as "kestrova-event". Nothing tells the page when the window has drawn the view. The page can learn of its own paint, for example through requestAnimationFrame, but the GTK toplevel composites the web process's output in a later frame. Measurements of "click until painted" therefore end too early. Tests that want to act at an exact visual moment have nothing to wait on.

I want a second handler with reply, "frame". A post to it resolves with true at the end of the first window frame that drew the view after the post. Resolving when the post arrives would be too early. Resolving on the view's "draw" signal alone would also be early, because the frame has not been painted yet. So I split it into two steps. When a post arrives, its CommandReply goes into frame_waiting, and I call gtk_widget_queue_draw on the view so that a frame comes even when the page changed nothing. In the view's "draw" handler I move everything waiting into frame_drawn. On the window frame clock's "after-paint" I resolve everything in frame_drawn. A post that lands after a draw but before that frame's after-paint stays waiting for the next draw, which is what "drawn after the post" means. The draw handler returns FALSE so WebKit still draws normally.

The frame clock is only available once the window is realized, so I fetch it after gtk_widget_show_all, take a reference, and keep the handler id. If there is no clock, or the view is already gone, a post resolves at once, since no frame will come and leaving the page waiting forever would be worse. In the after-paint handler I exchange frame_drawn for an empty vector before resolving. That way a resolve that re-enters the handler, or adds new posts, does not touch the vector being walked.

close() has to undo this in the right order. First I disconnect painted_handler from the clock and release the clock. Then I clear both reply vectors before the window is destroyed, so no callback runs against a half-torn-down impl. Clearing drops pending CommandReplies without resolving them. What that does to the page probably depends on CommandReply's destructor, which I still need to check. I build the CommandReply in on_frame_message the same way the invoke path does, with the reply, the message's JSC context and a weak pointer to the impl. Registration uses the detailed signal name "script-message-with-reply-received::frame", matching how the invoke handler is wired.

The header comment that describes the page's channel needs a paragraph on the frame handler, since the page relies on it. The window benchmark can then time up to the frame on the screen, and its description of the stages should say so.

Tests should pin down a few things. A post to "frame" resolves true after a real draw of the view. It resolves even when the page is idle, because of the queued draw. Posts made in quick succession all resolve. Closing the shell with posts pending neither crashes nor resolves them afterwards. The window tests that click and press keys can then use the frame answer to wait for a result to be visible.